Once playback stops, for example at the end of a title, the video window's format detection timer keeps ticking. Every tick finds the same answer: the 4:3 idle picture. An idle program therefore keeps waking up for no reason. The wanted behaviour is that the detection goes quiet after it has shown the idle picture once while the engine is stopped. It should come back by itself as soon as anything could change its result, which means playback resuming, any engine event, or a new picture format being loaded.

Today Form2::Size_Timer runs on the k.Size timer for as long as the timer is enabled. After the engine sends Stopped, each tick picks the 4:3 picture and sets it on k.Back again, so the result never changes but the ticks keep coming. Disabling the timer looks like the obvious fix, but other code and the existing tests treat the timer's enabled state as meaningful. The Timer class now offers Rest and Wake: a resting timer stays Enabled(), the platform runs no ticks for it, and a tick by hand still calls the handler. That fits this case, because nothing that checks Enabled() will see a difference.

I track the engine's state in a new engineStopped_ flag. WatchEngine connects to the DvdPlayer when DVD1() first creates it. Stopped sets the flag. DVDNotify and PauseOn clear it and wake k.Size. Size_Timer calls Rest at the end of a tick if the flag is set. The result is exactly one tick on the stopped engine, showing the idle picture, before the timer rests. LoadFormat also wakes k.Size, since a new PictureFormat changes what the next tick produces.

That wake on a format change does not clear the flag. So after one more tick on a still-stopped engine, the timer rests again. Any engine event, including menu navigation, does clear the flag, so the timer keeps running from then on. Playing again presumably raises an engine event, and that wakes the timer. LoadedControls may be null when an event arrives, so the wake has to check for that. The test should stop the engine, tick once, and confirm the 4:3 picture is shown with the timer still enabled and resting. It should then confirm that Play, LoadFormat and a menu event each wake the timer, and check afterwards whether it rests again: only after LoadFormat, because only then is the engine still stopped.